Several test files each carry their own copy of the same window-geometry code. It reads a window's screen rectangle, maps a child's rectangle into its dialog's client coordinates, and compares the four edges one expectation at a time. The copies can drift apart, and the long runs of edge checks hide what each test means. The dialog-dump helper in this file uses the same inline code. I want every test to share one set of geometry helpers so the checks read briefly and behave the same everywhere.

In this file, `dialog_seen` builds its text description of a dialog. It calls GetWindowRect on the dialog itself. For each child it calls GetWindowRect, then MapWindowPoints from the screen to the dialog. Parts of the same three steps appear as `rect_in_client` in the main dialog test, as an inline `rect_in` in a toolkit fixture header, as a local `window_rect` in the creation tests, and inline again in the control-row check. These copies are the cause of the duplication. I am moving them into one shared support header, window_place.h, which provides `window_rect`, `rect_in` and a `same_place` comparison.

Here I only include that header and replace the inline calls with `window_rect(dialog)` and `rect_in(dialog, child)`. The output format must not change, so the rectangle each helper returns has to be exactly what the inline code produced, with client coordinates relative to the dialog. This file already uses `using namespace vornelle_test`, so no using-declarations are needed. Elsewhere the local copies have to go so their names do not clash with the shared ones. The creation tests also need `same_place` with a flag that compares only position, because one test checks only left and top. A good test of this work is that the dumped dialog description stays byte-for-byte the same.